When I start drawing a new route and press Enter or Escape before placing any point, the editor keeps an empty route object with no points. Leaving insert mode with nothing drawn should discard that route, so that stray invisible routes do not pile up in the data.

Right now CObjRoute::OnKeyDown handles kVkReturn and kVkEscape the same way. It calls LeaveInsertMode, then NotifyChange(kChangeModified), and returns true. That happens whether or not any points exist. So a route that is created and then cancelled before it gets a point stays around as a modified, empty object. I'll capture whether edit_state was kInsert before calling LeaveInsertMode, because that call probably resets the state. If it was, and points_ is empty, I delete the route with Delete(false) and return straight away. I skip NotifyChange then, because the object no longer exists. I am putting the emptiness check in a small helper rather than inline, so other exit paths from insert mode can reuse it.

Edge cases matter here. Pressing Enter or Escape outside insert mode must never delete a route, even an empty one. After the route is deleted, nothing on this object may be touched again. I still need to check what Delete(false) does and whether callers of OnKeyDown expect the object to survive. Tests should pin down three cases. Cancelling insert with zero points removes the route. Cancelling with points keeps it and reports the change. Escape outside insert mode leaves an empty route alone.